The sample race card fixture used by page tests only exposes race records and runner records from a generated sample archive. Tests for pages that show a runner's horse details have no way to get at the horse records (ruv_uma) of a preset, or to find the horse record that belongs to a given runner. I want the fixture to also load horse records and to locate a runner's horse by its horse id, so horse-dependent page builders can be tested against realistic sample data.

Right now SampleRaceCards walks the members built by samples::BuildSampleMembers for a preset and keeps the bytes of ruv_den1.rn3 as races and ruv_den2.rn3 as runners. It exposes them as RecordSpans of 848 and 1000 bytes, plus RunnersOf, which returns the runners from the first one carrying the race's key to the end of the block. Horse records are simply ignored, so any page that joins a runner to its horse has nothing to test with.

I'll capture ruv_uma.rn3 the same way into a third string, with a 5166-byte record size, and expose horses() alongside the other two spans. For the lookup I'll mirror RunnersOf: take the horse id from the runner (7 bytes at offset 25), scan the horse records for one whose first 7 bytes match, and return the span from that record to the end, or an empty span if none matches. Returning a subspan rather than a single record keeps it consistent with how the race card window hands runners to the page builder, and the builder probably expects a span in that shape too. I'm scanning linearly instead of building an index; sample archives are small and this is test support.

Edge cases: a preset without ruv_uma leaves the string empty, so horses() is empty and the lookup returns empty. The 25/7 offsets are worth checking against the runner and horse layouts elsewhere. A test should pin down that a sample runner finds a horse whose id matches its own, and that an unknown id yields an empty span.